The editor's undo history and its byte-exact round-trip guarantee cover only the station schema. Stations also ship a timetable (.gvd) and a locomotive list (.lok), and editing those files as tables has to meet the same standard. An unchanged list must write back byte for byte, including stray text, odd line ends and records split or merged across lines. Every cell's value must mean what the program's own reader would make of it. Edits, undo and redo across all three files must return exactly to the original bytes. Today nothing tests any of this.

The test file has two guarantees for the schema. Each shipped .yrd file reads into a Dokument and writes back unchanged. Random edits (Smaz, Posun, Zrcadli, ZmenPole, Pridej, and undo or redo through Historie) always read back to the same document and undo to the original bytes. The history now also carries record changes for the timetable and the locomotive list. Historie works on a Soubory that holds the schema and, optionally, both Seznam objects. The tests have to follow: every h.proved, zpet and znovu call takes a Soubory instead of the Dokument.

The round-trip test gets a second half. I walk the repository above STANOVAR_TEST_DIR, skip build and .git directories, and collect every .gvd and .lok file. I expect at least twelve of them, so that a moved data folder cannot make the test pass by finding nothing. On-disk files rarely show the awkward shapes, so I add hand-written inputs for both kinds:
- an empty file, and a lone CRLF
- text before the first "*"
- two records on one line, and one record over several lines
- lettered values, and values in hex and exponent forms
- LF and lone CR endings, and a final line with no ending
- bytes above 0x7F

For each input, CtiSeznam then ZapisSeznam must give back the input exactly. Reading twice must give equal Seznam values.

Byte fidelity alone does not show that the table view shows the truth. The model keeps raw text per slot, and PosudPole judges each slot. So I compare two renderings. CoCteSeznam runs the program's real readers, CtiGvd and CtiLoko, into a Stav with an empty canvas, and joins each record's fields with "|". CoRikaModel takes each slot from PosudPole's value, or the reader's default when the slot's text is empty. The timetable defaults are written out as text. For the locomotive defaults I take what RLoko carries where I can, and format real numbers through RealNaText on both sides, so float formatting cannot cause false mismatches. The order of the fields must match slot 1 to PocetPoliZaznamu exactly. Whether PosudPole's hodnota for a refused or cut value really equals what the reader stores is exactly what this comparison is meant to catch.

The random-edit test loads demo and vlci_brod together with their .gvd and .lok files. I cut the sets from 600 to 400 because each step now does more work. The switch widens to ten cases, and cases 5 and the default still cover undo and redo. The new cases cover:
- deleting records
- reordering by a shuffled permutation
- duplicating records
- inserting a NovyZaznam at any position, including the end
- changing one slot of one record

Values are drawn from a list of troublesome texts: empty, padded, "12a", negatives, names, "1e-3", "$1F", and text holding the separators "*", "#" and "%". Separators are the real hazard. A value containing "#" or "*" must not split into new fields or records on write, so after every step the list just edited must read back equal to itself.

Slot changes pick slots with cislo(11), so slot 0 comes up as well. Slot 0 is probably the record's type, beside the numbered fields, and it needs to be handled. At the newest state I check the reader-versus-model agreement for both lists. After undoing everything, both lists must write their original bytes and the history must report no change. After redoing all of it, they must match the edited bytes again. Any list step that Soubory cannot apply would show up as a mismatch there.